Two problems need fixing. Scaling an image can produce a result with zero columns or zero rows, and such an image can be neither shown nor saved and read back, so that case should be refused. Equalizing an indexed image in RGB can push pixel indices past a colour table shorter than 2^depth; the table should cover every index a pixel ends up with. The header comments should document the resulting return codes.

Today Scale rounds width·fx and height·fy and only refuses negative factors, a mode above 1, no image, or a result that is too large. A zero factor, or a fraction that rounds down (50 columns at mode 1 with 0.5 gives 0.5, rounded down to 0), yields an empty image. I'll return a new code 4 when either side is below 1, checked before BlankLike so the image stays untouched. The existing test that expects width 0 after a zero factor has to become a refusal, and the test should also check that the width is unchanged. The operation table needs a message for code 4.

Equalize in RGB spreads indices over 0..2^depth-1. When the colour table is shorter than that, I grow it to the highest index any pixel actually receives, before any pixel changes. If the table is the gray ramp (entry i is level i), the new entries continue the ramp; otherwise they are black, which matches how out-of-table pixels were shown before. A failed allocation returns 4. The comment in the header records both new codes.